The metafile worker's time and process handling falls short when a document holds many slow or hostile metafiles. Each slow picture gets its own full time bound, so ten of them stall a document open for ten times that. The same slow bytes are drawn again on every read. A worker that never reports ready costs the start bound on every picture. An idle worker that died is not noticed cleanly. Workers may leave core files. A sound bitmap whose encoded data happens to contain "inf" is refused. Opening a document should stay within one bounded time and never lose a good picture.

Today, when a picture runs past TMetafileWorker::kPictureTime, the worker is killed and Process() reads 0 until some later picture needs a worker. Each call to DecodeMetafile stands alone. A document with ten slow metafiles therefore waits the full picture bound ten times. Reading the same file again repeats all of that, because nothing records that those bytes already used their whole allowance. The timeout test pins down the current behaviour with EXPECT_EQ(Process(), 0). I want it to say that the killed worker is gone, that a new one has already started for the next picture, and that the same bytes are refused with TimedOut in well under 100 ms from then on.

The central need is a time budget for one read. I give DecodeMetafile an optional pointer to a TMetafileReadTime whose end is now plus kReadTime. The first slow picture still gets its own bound and fails with TimedOut. Later pictures get whatever time is left, and then nothing, failing with a new fault, NoTimeLeft, which also needs a Chinese message in MetafileFaultText. A picture that was only cut short by the shared budget must not be remembered as slow. So only faults that reflect the bytes themselves go into the refusal memory, keyed by a hash of the bytes. Faults that depend on the allowance, BitmapTooLarge and OutOfMemory, stay out of it. The test checks that picture 2101 read on its own still takes the full picture time. Because a timed-out picture is now refused at once, the test that kills a worker mid-draw has to use other bytes (1999 fills), or it would never reach the worker at all.

Starting the worker needs the same discipline. A worker that never reports ready should cost a read the start bound once. The read's other pictures, and the next read while a pause lasts, should be refused at once with WorkerUnavailable. To test this I need a way to point the worker at another executable. UseExecutable takes a path, stops the current worker and clears the pause; an empty path restores the default. The test writes a shell script that only sleeps. StartAhead lets the program spawn the worker before the first picture, so a picture drawn after kStartTime needs no start cost.

An idle worker can die between pictures. Before drawing, I check whether the process is a zombie or dead via /proc stat, then reap it and start another without failing the picture. The test kills the idle worker, waits for it to become a zombie, draws, and checks that the old pid's /proc entry is gone.

Workers that a picture ends by a limit should not leave core files, even when the user has raised RLIMIT_CORE. The limits test raises the soft core limit to the hard limit before restarting the worker. It then expects "Max core file size" to read 0 and not unlimited, next to the existing address-space and CPU checks.

The refusal of "inf" is probably a scan of the worker's SVG output that looks at the raw text, including base64 image data. Only numbers should be checked there. The test builds a valid 8 × 8 PNG with a private chunk, shifting the payload until its base64 contains "1inf5", and expects the picture to be drawn with the right colour. FullCanvasFills moves into the shared picture makers so that a document-level test can check that ten slow metafiles open within kReadTime plus a margin, on both reads, with each picture kept undrawn along with its bytes and a reason.